Several console test suites each carry their own private copy of the same setup: wipe the library file, write the given library lines into it, build a fresh mixer window, show it and wait until it is exposed. The mixing tests also repeat their own console open/close steps, and the audio tests define near-identical offline deck recorders. The copies can drift apart, and every new test file invites yet another one. I want the library UI and capture-rule tests to share one console-opening routine from the common test harness. Every test must keep starting from exactly the same state it does today.

Right now TestLibraryUi has a private member `openConsole(const QStringList &)`. It removes the file at `library` (which is `DataFolder::filePath("lista.upd")`), checks with `QVERIFY` that `TextFile::writeLines` succeeds, puts a new `Tform_mixer` into the member `m`, shows it and waits with `QTest::qWaitForWindowExposed`. TestCaptureRules has the same body word for word. The slots that use it are `excluirRowTwoOfThree`, `typeAheadThroughKeys`, the capture and folder tests here, and `gridKeysAndHints` and the link, control-character, Latin-1, long-path and many-files cases there. The only thing that differs between calls is the list of library lines.

The duplication exists because the helper writes into a member `m`. So I am moving it into the `testsupport` harness next to `fillDeck` as a free function, `openConsoleOn(std::unique_ptr<Tform_mixer> &m, const QStringList &libraryLines)`. It takes the pointer by reference so it can still reset and replace the test's own instance. I could have made a shared base class for the test objects, but that would tie otherwise unrelated `QObject` test classes into one hierarchy just to share one method. The harness already takes a `Tform_mixer &` in its other helpers, so a free function fits. The function works out the library path itself through `DataFolder::filePath("lista.upd")` and does not take it as an argument. That is the same path the tests use. I am leaving the `library` member in both classes, because other slots probably read it, though that still needs a look. For the same reason I am adding `openMixingConsole` and `closeMixingConsole`, so the mixing suite's `init` and `cleanup` become one-liners. I am also pointing both audio suites at one shared `OfflineDeck`.

One behaviour I have to keep exactly is how `QVERIFY` fails. It records the failure and returns from the function it sits in. That was already true of the member helper, so a failed write still returns early without building the window. The calling slot then carries on exactly as before. Nothing changes in that respect. An empty list, as in `openConsoleOn(m, {})`, must still produce an empty library file, since one test asserts `trackCount() == 0` right after opening.

The harness source now needs `DataFolder.h`, `TextFile.h`, `QFile` and `QTest`, plus `uform_config.h` for the mixing helpers. `ConsoleHarness.h` has to declare the new functions with `<memory>` available. The two test files must include that header and reach the `testsupport` names. Both copies of the old helper go away, and every call site changes to pass `m`.

No new test is needed. The existing slots are the check: the grid numbering and type-ahead tests, and the capture tests that compare titles and track counts against a pre-seeded or empty library. They should all pass unchanged. That shows the shared routine leaves each test in the same starting state.